Switching to the installer main window from frmMain does nothing today, because no window is registered for that kind. Users need to reach the installer settings screen the same way they reach the channel map and appliance windows, with it loaded fresh each time.

At present the frmMain constructor registers a switch handler for MainWindowKind::ChannelMap, which re-checks RML status and shows the form itself, and one for Appliance, which calls showApplianceWindow. Installer has no entry, so a request to switch there has no window to open. The installer form now exists in the installer namespace, so I include installer/frmInstall.h and register a lambda that calls installer::showInstallerWindow. It follows the Appliance pattern of building a new window at every switch rather than keeping one alive like ChannelMap, so stale state from an earlier document cannot carry over. A short comment says so.

The destructor clears each registration when this window goes away, and Installer needs the same empty registration there. Otherwise a handler could outlive frmMain. Tests should pin down that a switch to Installer opens the installer window. The test fixture edits that mark Install rows active and zero some Template_LM defaults probably feed such a check. That still needs a look.